Two runs of the engine started at once in one folder write into each other's files and leave them corrupt. A second run should be refused at once and leave every file as the first run has it. Separately, a record longer than the read limit is a read error today. Some callers only need its first bytes and whether the rest is blank, and they need this at any length.

The header lets a caller read a whole record with read_record, which refuses anything over 1 MiB (MAX_RECORD_BYTES) as an error. I am adding a head reader that keeps the first keep bytes and passes over the rest, however long, up to the LF. It reports through beyond whether that rest held anything other than blanks. The edge cases are the CR. A CR just before the LF is dropped, both from a short head and from the tail, but a CR with more bytes after it counts as non-blank. An empty record reads ok, a final record without its LF still counts, and keep 0 gives an empty head with beyond set when the rest is not blank. The test should cover these, a tail of several MiB, and records_read afterwards.

For concurrent runs I want an exclusive, non-blocking flock on the control file, taken before run_frame reads anything. I chose flock over a lock file that the engine creates, because a crash drops the lock on its own and no stale file is left behind. The file is opened read-only and never created. lock_file returns busy when another holder has it. It returns not_taken when the file is missing or not regular, or when the file system keeps no locks, since there is nothing to guard then. The caller returns STATUS_RUN_IN_PROGRESS only on busy. Only one lock is held at a time, and unlock_file does nothing when no lock is held.